The UTF-8 encode and decode helpers are scattered. The decoder lives inside the engine's LIKE-pattern code, and near-identical encoders are copied into the engine, a unit test, the LIKE fuzzer and the case-fold test. The fold test's copy stops at three-byte sequences. None of the copies guard against surrogates or values past U+10FFFF, so they can emit malformed bytes. I want one shared pair of UTF-8 helpers in the platform text utilities that every caller uses. Invalid input should decode, and invalid code points encode, as U+FFFD, so the behaviour is the same everywhere.

Right now `decodeUtf8` is defined in the engine namespace next to `LikePattern`. It writes code points into a buffer presized to the byte count, then trims it. Any byte that does not start a well-formed sequence becomes U+FFFD by itself. That covers stray continuation bytes, C0/C1, bytes above F4, truncated tails, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The encoders are hand-written branch ladders. The engine and fuzzer copies take `(c, out)` and the test copy takes `(out, c)`. Given a surrogate they emit its three-byte form. Past U+10FFFF the lead byte `0xF0 | (c >> 18)` no longer describes a valid sequence. `utf8Of` in the fold test has no four-byte branch at all.

I am moving the decoder unchanged into the platform text source under `quorvel`. The engine is nested inside that namespace, so unqualified calls there should still resolve. I am adding a returning overload for convenience. For the encoder I am using ICU's `U8_APPEND_UNSAFE` instead of keeping one of the branch ladders. ICU is already the fold reference, and the macro is only "unsafe" about buffer space, which `U8_MAX_LENGTH` covers. It does not check validity, so I map surrogates and out-of-range values to U+FFFD before calling it. I am standardising on `(out, codePoint)` and swapping the argument order at the engine and fuzzer call sites. The fold test uses the same helper in place of `utf8Of`. I still need to confirm that the platform file includes the ICU utf8 header, and that any engine header declaration of `decodeUtf8` is dropped so the two names do not become ambiguous.

Tests should cover `appendUtf8` at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also check that D800, DFFF and 0x110000 each append EF BF BD. For decoding they should check overlong E0/F0 forms, encoded surrogates, a truncated final sequence, and a bad continuation byte, each yielding one U+FFFD per offending byte. Finally, encode-then-decode should round-trip every valid scalar value.